When the editor is killed outright shortly after the user's last change, the next start brings back the Step 4 text, but entries the user added to the unit builder lists (commander names, items, magic, scales, bodyguards, units and so on) are lost. They should come back too, together with the enabled state of the controls those entries switch. A commander name added before a crash should reappear in its list, its submit button should be enabled again, and the control it locks should stay disabled. Otherwise users rebuild work they thought was kept.

The killed-editor test runs the real window in a child process started with GS_KILLED_CHILD. The child types into Step 4, prints the final text hex-encoded, and waits. The parent reads that line, sleeps one second, sends SIGKILL, and checks that a fresh session shows the same txtGanFileFinal. The draft written on the clock so far covers the file and the final text. The builder lists are probably not part of that, or not restored from it, so a crash drops them. The draft test's new compose fills every builder list, and its comparison helper also pulls out each builder's controls, which Work's own comparison leaves out. That tells me the draft has to carry both the entries and the control states.

For the kill test I extend the child rather than write a new test. Before typing, it sets txtCommanderName to "Aldric" and clicks cmdAddToCommanderNameList. That way the builder change happens before the last keystroke, and the one-second wait still measures from the user's final change. The child prints the first list item on a second line. The parent reads that line too, before sleeping, so the timing starts only once both outputs exist. I print the entry plainly because it is quoted ASCII, so hex encoding isn't needed.

The next session should show that entry as the only item in lstCommanderNameList. It should also show cmdAddCommanderName enabled and cboCommanderNameDataList disabled, which pins down that the switched controls are restored and not left at their defaults. I also assert that the entry text is "\"Aldric\"", so the list can't pass by both sides being empty or wrong in the same way. On the draft side, the reading code has to refuse a builder list with fewer entries than its count says, or an entry with no line end. Saving and restoring the draft needs the matching change in the editor.